The page assembler test that feeds impossible frames still catches VbError by hand with a try/catch and an ADD_FAILURE for each frame. That boilerplate hides the intent and is verbose. The check should read as one assertion that each bad frame raises DeviceFailure, while still reporting which frame failed.

Today the loop in SetsResolutionAndRefusesImpossibleFrames builds a PageAssembler for each bad Frame and calls beginFrame inside a try. If no exception comes, it adds a failure naming the bytesPerLine/pixelsPerLine/depth triple. If a VbError comes, it compares e.number with scanErr::DeviceFailure. Because of this, the test includes platform/vb/vberror.h directly and repeats a pattern that probably shows up in other tests as well.

I want to use a shared helper from support/checks.h, errorOf, which runs a lambda and hands back the error number. That lets me write one EXPECT_EQ against scanErr::DeviceFailure and stream the frame triple onto it, so a failure still names the frame. I still need to confirm what errorOf returns when nothing is thrown: it should be a value that can never equal DeviceFailure, so that an accepted frame still fails the test. I also need to check that it only catches VbError. After the change the test no longer needs the vberror.h include.